The service's test suites are named with no common scheme. The store tests run as StoreTest, the editing tests as EditContract, the media tests as Media, the fault-injection tests as Faults, the admin check as AdminSwitches, and the API tests as ApiContract. In test output, and when picking tests with a filter, nothing groups these as tests of the same service. Each suite should instead carry a shared "Service" prefix followed by the area it covers. Then one wildcard pattern selects the whole service, and a reader can see at a glance what each suite exercises.

Right now the store tests live under a fixture class called StoreTest. It is a ::testing::Test with a SetUp that creates a temporary directory, holds a store_ pointer, and keeps a vector of seeded recording ids, aids_. Each TEST_F in the file names StoreTest as its suite. The sibling suites for the same service use unrelated names: EditContract, Media, Faults, AdminSwitches, ApiContract. With gtest, the fixture class name becomes the suite name. So a filter or report cannot group them, except by listing every name.

The naming is the only problem, and no behaviour is involved. I want every service suite to start with "Service" and then name its area. This file becomes ServiceStore. The others become ServiceEdits, ServiceMedia, ServiceFaults, ServiceAdmin and ServiceApi. Then a filter such as Service* picks them all up, and each name still says what it covers. I keep the individual test names exactly as they are, because they already read as sentences about behaviour, and only the suite part changes.

One other approach would be to keep the class names and add a namespace or a shared base. That does nothing for gtest filtering, since filters match on suite name and not on C++ namespaces. Another would be a typedef alias, but TEST_F uses its first argument both as the fixture type and as the suite name, so an alias would only add a second name to track. A plain rename of the class, plus the matching rename at every TEST_F, is the simplest way. It also actually changes the reported suite name.

For this file I rename the class declaration and all seven TEST_F uses. Those are ReorderPlacesAfterOrBeforeTheNamedRecording, ReorderRefusesUnknownAndForeignRecordings, AlbumMovesKeepListOrderAndRepeatsAreHarmless, CopyGoesToTheTopAndDeleteChecksTheOwner, SearchFoldsLatinAndCyrillicCase, TokensExpireAndAreStoredOnlyAsHashes and PasswordsAreCheckedAndTheDemoSeedRunsOnce. If I miss even one TEST_F, the build fails because the fixture type does not exist, so the compiler checks that I caught them all. The fixture body, SetUp, dir_, store_, aids_, and the order() helper stay exactly as they are. The class sits in an anonymous namespace, so no other translation unit can refer to it by name.

Elsewhere, the same rename goes through the other suites. The edit suite's fixture and its TEST_F uses become ServiceEdits. Media and ApiContract, both deriving from SharedService, become ServiceMedia and ServiceApi. Faults becomes ServiceFaults, and the plain TEST in that file, AdminSwitches, becomes ServiceAdmin. I still need to check for anything outside these sources that names the old suites. That could be a CI filter, a ctest registration through gtest_discover_tests patterns, or a script that passes --gtest_filter. Any of those would now silently match nothing, so I will search for the old names before I finish.

No new test is needed, because no behaviour changes. What matters is that the suite still builds and every test still runs under its new name. Two things to confirm: listing tests with a Service* filter should show all six suites, and the old names should no longer appear. It is also worth confirming that no two suites end up with the same name, since gtest rejects two fixtures of different types registered under one suite name. The chosen names are all distinct, so that holds.